The step view, its status line and the other outputs only know how to show sorts that compare and exchange. A method that instead moves elements, such as insertion sort shifting values right through a held value y, has no way to be described. Its steps would read as plain comparisons, and its counters would talk about exchanges it never makes. Step texts need to spell out each move in order, like "y:=A[2]", including ones that happen before the comparison. The counts shown should match how the method rearranges the array.

Today `Element` builds "A[i] = v" inline, and `StepText` knows three shapes: a bare comparison, a comparison followed by ": csere" when the compared pair was swapped, and a comparison with an exchange of some other pair. `DrawStatus` passes only the counts to `PutCounts`. The model now carries a list of `StepMove`s on each step. It also carries a `MovesBefore` count, and a method's `Rearranges` kind says whether it exchanges or moves. The held value sits at a special position, `HeldPlace`, which has to read as "y" rather than "A[n]".

I'll add `PlaceName` as the single way to name a place, and use it in `Element`, in `MoveText` ("To:=From") and elsewhere. The worksheet's blanks and the CSV's changed column need the same naming, so `PlaceName` and `MoveText` should be visible outside this file, probably through the step picture header. In `StepText`, a step that moved splits its moves at `MovesBefore`. The moves before it are joined with ", " and followed by "; ", then the comparison, then any later moves after the existing `Then` text. I branch on `Moved()` first and leave the exchange path untouched, rather than forcing moves into the exchange fields. Both edge cases matter: a step with only after-moves has no leading "; ", and a step with only before-moves has no trailing `Then`. `PutCounts` gets the method's `Rearranges` value so it can label and count moves instead of exchanges. Its signature changes with it.

Tests should check that HeldPlace renders as "y", the exact text for before-only, after-only and mixed moves, and that exchange steps read as before.